The diagram checker says nothing when a value label sits beside the short drop that connects a driver to a bus. A reader takes such a label as the driver's output, not as the bus's value. This happens both when the driver is a gate and when it is a block whose arrowhead points to the bus. The checker should flag the label and say which drop and bus it is next to.

CheckerFixtures pairs a small diagram, written as JSON and appended to the shared `blk` prefix, with the one diagnostic the checker is expected to give. I need a new rule. When a label that shows a value, here a mono "0000" caption, lies beside a bus segment that only drops from a driver to the main bus, the checker should complain. The junction is marked by a dot where the drop meets the bus. The message names the label, the drop and the bus, and gives the junction point. Two shapes matter. In the first, a buffer gate faces down and its drop runs to DB at 1200,4650. For a real gate driver the text goes on with "it reads as that driver's output". In the second there is no gate. A drop hangs from DB at 2100,2400 with an outlined "^" label whose head points up toward the bus, and the message stops after the coordinates. So the rule probably has to tell whether the drop comes from a gate or from an arrowhead, and say more only in the gate case.

The fixtures should pin the exact message text for both cases, and the junction coordinates in particular. The checker code itself still needs the new detection. I should check that it finds the drop by the dot and the shared endpoint, not by the bus names, and that it does not also raise the existing "touching arrow head" text for the "^" label.